Clips only answer to the `transform` property, and only from Flash 8 on. They should also get and set `blendMode` and `cacheAsBitmap` when the movie is version 8 or later. Content that reads or sets these properties today finds them missing.

Right now GetDisplayProperty and SetDisplayProperty check a local IsTransform predicate. It accepts "transform" only when vm.version() >= 8 and the name matches through vm.sameName. On a match they call ClipTransform or SetClipTransform. Anything else that doesn't start with an underscore returns false. So blendMode and cacheAsBitmap have no route in at all. I could add two more predicates and branches next to IsTransform. But the version gate and the name matching would then repeat in both get and set, and the blending state probably belongs with the transform code.

So I'm declaring GetFlash8Property and SetFlash8Property in the header beside ClipTransform. They handle transform, blendMode and cacheAsBitmap, check the version themselves, and return false for any other name. The display property code calls them in place of IsTransform, which I delete. The implementations and whatever per-clip state blendMode and cacheAsBitmap need still have to be written, and that storage needs a look. Tests should cover three things. A version 7 movie must not see these names. Name matching must follow sameName. A set followed by a get should round-trip each value.